Buttons in the framework's own windows opened over the editor, the question windows and the save dialog, get sized to only a shrunken version of their text. Their text also comes out smaller than anything on the main panel. These buttons should be wide enough for their whole text and show it at a size that matches the panel.

In VornLookAndFeel, getTextButtonWidthToFitText measures the text in getTextButtonFont. The base version of that font shrinks with the button's present width. The framework's dialogs ask for the width before their buttons have any width, so the measure is taken at a shrunken font and the resulting width holds only shrunken text. I'm adding a getTextButtonFontForWholeText override to this class header: the font a button of that height gets once its text fits. The width calculation uses it. getTextButtonFont switches to it for framework-window buttons already wide enough, and any narrower button still shrinks. Label-style buttons keep their own font.

Those windows fix their button heights, and 0.7 of 26 pixels falls below the panel's smallest text. So inside a FileChooserDialogBox or AlertWindow I raise the height toward 21 pixels. It is capped by the face, which is 5 pixels lower than the button, and never goes below 0.7 of the height. I'm also declaring a fillTextEditorBackground override here, but its body is outside what I've traced, so I still need to check what it draws.

Tests should pin down three things. The fit width must be the same at widths 0, 20 and 60. The window and panel font heights must each take their own expected size across several button heights. A too-narrow window button must shrink just as a panel button does.